The MIDI wait slack, meaning how long a device may run past its wire time before a wait gives up, can be changed at run time through a global setter. Only tests use that to shorten stalls. The slack should be a single fixed value so production and tests wait on the same bound.

Today the slack sits in an atomic global that starts at 2,000 ms. It is read through GetMIDIWaitSlack in CMMEMIDIOutput::WaitUntilSent and overwritten by SetMIDIWaitSlack. Tests lower it to 100 or 50 ms, either directly, as the wizard dump test does around its loop of stall cases, or through the ScopedWaitSlack helper. That is mutable process-wide state, and a test that forgets to restore it leaks into the next one. I'm replacing it with a constexpr kMIDIWaitSlackMs of 2000 in the header, dropping the atomic, the getter and setter, and the scoped helper, and using the constant directly in WaitUntilSent.

Every caller of the setter has to go. In the wizard dump test that means the save/restore around the cases and the MIDIWait include that was there only for it. The output tests lose their ScopedWaitSlack lines. The stalled-write test should check that it waited at least kMIDIWaitSlackMs and less than that plus 1000 ms, so it pins the real bound. These tests will now run slower on stalls. The wizard cases with a stall are probably still fine within their step limits, but that needs a check.